The script runner's click and select commands always fail with "the panel has no control named …", and dump prints an empty controls map. Scripts can't drive or inspect the panel's real controls. They should find controls by name in the shown view and operate them, with clear usage errors otherwise.

Right now click and select only call panel(command) and then throw "the panel has no control named". dump builds a fixed JSON with empty controls and null focus and folderList. None of them ever looks at the panel's view. I want one lookup that both commands share. It takes the panel's panelView, keeps it in view_ so it stays alive, and asks objectNamed for the first argument. An unknown name gives a UsageError. In the header I only forward-declare NSObject, so the header doesn't need to pull in the control headers. I add namedObject, plus a control<Control> template that dynamic_casts the result and reports "is not a button" and similar.

select is the exception. It accepts a matrix, a pop-up or a tab view, so it dispatches on namedObject itself instead of using the template. I also check the index text strictly and refuse a UserResult other than done. Tests should cover an unknown name, a control of the wrong kind, a non-numeric index, and a successful click and select.